The Linux saver only draws through X11, so under a Wayland compositor it shows nothing native full-screen, and without X the settings window cannot open at all. It should draw on Wayland when the compositor supports layer-shell, fall back to X11 otherwise, and accept `--backend x11|wayland` to force either choice.

Today main parses the hack options, reads the LaunchRequest, and then opens an x11::Connection with nothing in between. If that connection fails, the run goes down the error path, so a session with no X server never gets a saver or a settings window. Option parsing is getting a DisplayBackend in HackOptions that defaults to kAuto, so main needs one early point that can hand the run to Wayland. I'll put a call to wayland::RunIfChosen right after the LaunchRequest is read. It gets opts, the mode key, the command line and ProgramFolder(argv[0]), and returns an optional exit status. If it returns a value, the run is over and main returns that value. If it returns nothing, the X11 path runs as before.

The call is skipped when insideXScreenSaver() is true. XScreenSaver always hands us an X window, so Wayland has no part in that case. How kAuto probes for layer-shell, and how a forced Wayland choice behaves when the probe fails, belong inside the Wayland code and still need a look there. The parser tests should pin down that an unknown backend word, or `--backend` with no value, names "x11 or wayland". That message must not carry the stored-setting wording, and the backend must stay on auto. The usage text needs to list `--backend`.